When the last document closes, the main window leaves several commands enabled even though nothing can act on them. These include the print and print-preview buttons, the per-pane entries of the save, print and preview drop-downs, and the editing and formatting commands on the focused pane. They should be disabled like Close and Save, and they should come back on when a document exists.

Today updateChildControls works out `any`, meaning a document is open and it was not just the last one closed. It applies that flag through setEnabledIfWired to a fixed list of named commands: close, tile, cascade, windows, the save buttons, colours and fonts. The print and preview buttons and their ribbon counterparts (btPrint, btPrintPreview, rbtPrint, rbtPreview) are missing from that list, so they stay live with no document. The same goes for the per-pane entries of the SaveMenu, PrintMenu and PreviewMenu drop-downs. The editing commands that editCommand wires to action-module actions such as rvActionFontColor1 are also left on.

I add the four print names to the list and then walk the actions of the three drop-down menus. For the pane commands, I don't keep a second hand-maintained name list. Instead editCommand records each action it wires into a new paneCommands_ member at the moment it matches the table. That way every wired editing or formatting action is covered, and nothing that falls through to later() is. I use setEnabledIfWired throughout, so unwired placeholders are probably left alone. A test should close the last document and check that these commands are disabled, then open a new one and check that they are enabled again.